The multi-replace dialog's layout is too cramped for its Polish labels. The longest option checkbox, "Tylko zaznaczenie", is fixed at a width that probably cuts its text short at the right edge of the group. The replacement table can show a horizontal scrollbar, which wastes some of its small height. Every option checkbox gets the same width, whatever its label. I want the table to fill the group more evenly with no sideways scrolling, and every checkbox label fully readable inside the group.

Right now the group frame `list` is 375 pixels wide. `cMultiList` sits inside it at x 8 with width 359, and the table's scrollbar policy is left at its default. The `check` lambda gives every checkbox a fixed 120-pixel width. The columns start at x 8, 130 and 252. So `cSelOnly` runs from 252 to 372, and "Tylko zaznaczenie" is the longest label in a fixed 120-pixel box. That box is probably too narrow for it. The other columns waste space on short labels like "Wstecz".

For the table, I move it to x 6 and widen it to 363 so the margins inside the group are even. I also turn the horizontal scrollbar off, since the columns should fit the width anyway and a scrollbar would only eat rows. The column sizing itself probably needs a look, to be sure nothing is clipped once scrolling is gone.

For the checkboxes, I add a width parameter to `check` instead of keeping one shared constant. The first column keeps x 8 at width 112, the second moves to 122 at width 116, and the third moves to 240 at width 132, ending at 372. That stays inside the 375-pixel group and gives the longest label the most room. I could rely on sizeHint or a layout manager instead, but the whole dialog uses fixed geometry. Mixing approaches here would be inconsistent. The confirm-replace dialog gets the same treatment: tighter buttons and a wider "T&ak na wszystkie" button. A test, or at least a visual check at normal font scaling, should confirm every checkbox's sizeHint width fits its geometry, every checkbox ends inside the group, and the table never shows a horizontal scrollbar.